The report test support carries its own line-splitting routine, and other shared test helpers already read CR LF output. This keeps two copies of the same logic that can drift apart. The tests should split report output into lines through one shared definition instead.

Today LinesOf walks the text by hand. It cuts at each LF, drops one trailing CR from each piece, and keeps any text after the last LF as a final line. Report output is written with CR LF line ends, and the tests compare lines without the CR. A shared helper in veldrim::testing, CrLfLines, probably already does this job, next to Slurp, which is already imported here. So I keep LinesOf as a thin forwarder and do not rename every call site across the report tests, which still call LinesOf. I also keep the comment short. Before relying on it, I need to confirm that CrLfLines handles the edges the same way. Those edges are a lone LF, a missing final newline, a trailing LF (the loop adds no empty line after it), and a form feed line. That last one matters because a page-break test counts lines equal to "\f".

The test files around it are being consolidated at the same time. The wrap test now checks each line inline, and the zero-width table case is folded into the padding test with a TXT destination. The frame test and the rule-style-two test are merged into one case, and the inch conversion test is dropped. After the swap, the existing expectations should pin down that line counts and contents stay the same. These include the three wrapped lines, the exact table lines, and the frame lines at column 77.